Opening a large store holds its walk twice. The scan keeps every index entry, and it also keeps a separate list of every walked record. When the index is whole, that second list is just a copy of the entries. On a big store this doubles the memory the open needs at its peak, and the extra copy gives nothing back. The goal is for a whole index to be held once during the open. What the open decides, keeps and reports must stay exactly as it is.

Right now `Walk` pushes every record it accepts into `scan.Records`. It also counts in `Matched` how many leading records equal the entries at the same position. Those first `Matched` records are by construction identical to `Entries[0..Matched)`, so storing them again is pure duplication. Every consumer except `TakeDecision`, which moves `Records` out, indexes `Records` by position or binary-searches it with a file-local `ByPlace`. The consumers are `ReadEntryPrefixes`, `TRepeats`, the lower bound in `DecideOpen`, `TClassification`, `TDecider::Length` and `TakeDecision`.

I'll store only the walk's tail, the records after the matched prefix, in `WalkTail`. The scan will expose the full walk through `Walked()` and a positional `Record(p)`. `Record(p)` reads from `Entries` below `Matched` and from `WalkTail` above it. Searches have to span both halves in order, so I'll add `LowerBound` and `UpperBound`. They search the matched slice of `Entries` first and fall through to the tail only when the place lies past it. That works because the whole walk is in place order. `ByPlace` is copied in three files, so I'll move it into the header as `PlaceBefore`. I'm choosing accessors over a span-like view because the callers only need a count, random access and bounds.

`TakeDecision` currently moves `Records` and truncates it to `Kept`. It must now move `Entries`, cut it to `min(kept, matched)`, and append `kept - matched` tail records when kept exceeds matched. `Entries` is moved out there, so nothing may read the scan afterwards. That still needs a check. `Firsts` has to count through `Walked()`.

Tests should check that the kept index is the same for three cases:
- a whole index
- a partly matching index
- an index with tail records past `Matched`

They should also check that the bounds are correct at the seam between entries and tail.